Importing QBJ files today reads every file whole into memory, however big it is. Parsing a document takes many times its size in memory, so an oversized file can exhaust memory. Files above a fixed size should be refused up front, before reading, with a clear message naming the path.

Right now ImportQbjFiles loops over the paths and calls ReadWholeFile on each one, then hands all the contents to ImportQbj. It never checks the size first. A national championship file is about 10 MB, so a cap of kMaxQbjBytes, 100 MB, leaves plenty of room. Before each read I'll ask std::filesystem::file_size with an error_code. If the size is over the cap, I throw a DravError carrying QbjTooLargeMessage(path). I'm putting the message text in its own function because the game-file watcher will flag oversized files and report them later in Take, and both places should say exactly the same thing.

If file_size itself fails, for a missing or unreadable path, I don't throw there. I fall through to ReadWholeFile, which keeps the existing "Cannot open PATH" message. The check is strictly greater than, so a file of exactly the limit is still accepted. Tests should cover three cases: a file just over the limit is refused with the path in the message, a file at the limit is read, and a missing path still gives the cannot-open error.